After a successful run, or after everything has been undone, the cleanup deletes the set-aside copies of files by their path alone. It clears a read-only mark when it finds one, and it takes away the journal's folder with everything in it. The rest of the undo code opens each file through a check of what it is and where it lies. Cleanup should be held to the same standard. A set-aside file that is not what it should be must not be deleted, and the reason must be logged. Only the folders the installation made should be removed.

Today `CleanUp` walks the journal lines. For each 'R' or 'Y' line it passes the set-aside path to `RemoveAnyFile`. That function reads the attributes by path, gives up on a directory, and clears read-only. It then calls `platform::RemoveFile` on the same path and counts file-not-found or path-not-found as success. Nothing ties the file it deletes to anything it checked. The name is looked up again at each step, and a failure leaves no trace in the log. At the end, the journal's folder goes through `RemoveFolderTree`, which takes whatever it finds in there.

The undo path already has what I need. `OpenChecked` with `&undoHeld` opens a path below held folder levels and reports one of four results: `kGone`, `kRefused`, `kUnread` or `kOpen`. `DeleteChecked` then deletes through that same handle. I will add a small `DeleteSetAside` that maps `kGone` to true. It logs `kRefused` and `kUnread` with the reason and returns false. On `kOpen` it deletes through the handle. Then `RemoveAnyFile` has no callers and can go. I am not adding a separate path-based fallback for read-only files. Whether `DeleteChecked` copes with a read-only set-aside file still needs a look before I rely on it. I believe it does, because undo already deletes files this way.

Holding folder levels has a cost. An 'A' line names a set-aside folder that `RemoveOwnFolder` has to remove. If `undoHeld` still holds a level inside it, or the folder itself, the removal fails because of our own handle. So I release the held folders before each 'A' removal, and once more after the loop, before the journal's folder goes. For that folder I switch to `RemoveOwnFolder` as well. That way only what is ours is removed, not an arbitrary tree. This probably matters if something unexpected has been placed there.

There are edge cases. A file that is already gone still counts as clean. A refused file now makes `CleanUp` return false, so the journal and its registry value stay for the next start. The next start must then cope with a set-aside file that another account holds open after a success. That file must not block anything. While I am here, I will also move the stray comment "Undoes lines newest first" back onto `UndoAll`. At the moment it sits above the wrong function's comment.

The existing test cuts the run just after the success mark. It currently waits for a `RemoveFile` call on the journal folder. After this change the first call there will be the opening for removal, so the cut has to trigger on `OpenToRemove` instead. The test should also assert that the set-aside file `1` still exists at the moment of the cut, before it is marked as held by another process. Then `FinishInterruptedRun` should still return an empty string.